From the command line I can list the rating and count it again from the stakes, but I can't do the two things the window offers on it. I can't save it as a CSV file, and I can't turn chosen rating rows back into script lines. So a rating built by an unattended `script test` run is stuck in the rating file, and the lines that scored well can't be run again without the window. I want `ratings export FILE.csv` and `ratings to-script ROW... --script FILE.lsc`, with rows numbered from 1 in the rating's order. Both should give the same results as the window.

Today the CLI's `ratings` command lists every column, tab-separated, and can sort by a column given by number or caption. `ratings refresh` recounts the rating from the checked stakes. Nothing on the command line writes the rating out or turns its keys into script lines. The window has both as actions, "RatingsExport" and "RatingsToScript". Both commands are wanted from a script-driven workflow: run `script test`, look at the rating, keep the good lines.

I don't want the CLI to copy the window's code. Instead, Workspace gets `exportRatings(path)` and `ratingScriptLines(rows)`, and the window and the CLI both call them. The CSV writing goes into its own small unit, `ratingsCsv`/`exportRatingsCsv`. It writes a quoted header of captions, then one line per row: key, stakes, matched, mean, profit, mean profit, the six hit counts, Z and p(3+). Fields are joined by ";" in Windows-1251 with CR LF line ends, and the file is written atomically. Turning a key into a line goes through `scriptLineFromRatingKey` against the stat list. That is why the CLI must call `loadEngineSettings` and `rebuildRegistry` before it loads the rating. Without them, no key could resolve its methods. A key that gives no line is reported through the host with its refusal text and left out. The other rows still go through.

Row numbering needs care. Rows are numbered from 1 in the file's order, the order `ratings` prints with no `--sort`. The CLI parses each word as an integer. A non-number or a value below 1 prints the usage and exits 2, and so does a missing `--script` path or an empty row list. After loading, I check every row against the count before anything is built. So a row past the end gives "Нет строки рейтинга N", exits 2, and leaves the script file untouched. On success the CLI says how many lines it appended. The usage text gets both new forms.

The test should run the whole path on the real archive. It copies `Zircon_5x69.ldr` and writes a two-line script, one line of even numbers and one of a numeric method. Then it runs `script test 10` with a fixed seed. The rating sorted by key should start with a "01.001: even @ " key and end with a "02." key. The Z column (18) should never be empty. The stakes summed over all rows should be a multiple of 10 and at least 20.

The export then needs a CR LF count equal to the row count plus the header. Next, every row taken in the stored order goes to `to-script`. The output must be exactly "Добавлено строк: N" for N rows, so every key made a line. `script show` on the result must contain EVEN:10, NUMS:100 and the "01.001: even" comment. Running `script test` on that file must add rows to the rating, which proves the lines actually run. Last, row 999 must exit 2 and must not create the target file.

A rating is random on its own, so I keep the seed fixed. I only assert things that don't depend on the draws: key prefixes, column presence, divisibility and counts. The window side should move to the shared Workspace calls. That still needs a look, to make sure its messages and busy text stay the same.